The login and logout service calls block the whole GUI while they wait for the SOAP service. They should run without freezing the windows: the login window shows it is busy and refuses a second send. A refused close should leave the poller, channel loader and pop-up running as before. The hostile-input tests must keep working once the login click returns before the service answers.

In the hostile-input tests, clicking the login button is followed at once by checks on the errors and information messages. They assume the call has finished when mouseClick returns. Once the login goes out asynchronously, the click only starts the request. The refusal of an unknown user would not yet be in `information`. The refusal of a name without an XML form is probably still reported before anything is sent, but that path should be treated the same way.

I'll put ASSERT_TRUE(settle()) right after each click, as the login, poller and main-window tests do. Asserting on it stops the test if the answer never arrives, instead of letting it compare half-filled state. The `before` and `logLines` counts are taken before the click, so they stay valid. A test should pin down that exactly one information message arrives after settling, and that the XML-form error text is unchanged.